With outlier marking turned on in the F1/F2 chart, a vowel that has too few tokens to compute a distance gets no outlier ring, and the user is never told why. The user should see why these vowels are unmarked, as a single status-bar line that covers all of them rather than one line per vowel. The message should go away once it stops being true.

Today the renderer skips a vowel whose token count is too small for an outlier distance, and it records nothing about the skip. The chart then has no rings, and nothing in lastLayout().messages explains the gap. PlotView::paintEvent already joins those layout messages and shows them in the main window's status bar, so putting a reason into messages is the obvious route. I want one aggregated entry that starts with "outliers:", names the threshold ("fewer than 4 tokens") and gives a count such as "2 vowels". A separate line per vowel would crowd the status bar. PlotView also has to clear the status bar when the message disappears, for example after more tokens are added. That means tracking whether something was shown before, because the existing code only ever calls showMessage when the text is non-empty.

The test builds two vowels, "i" and "a", with three tokens each and sets outlierLevel to 0.95. It checks that outlierRings is empty and that exactly one message matches "outliers:". That message must contain both the token threshold and "2 vowels". The test prints the full message list when the count check fails, so a duplicated or missing line is easy to diagnose.